When I ask the solver to solve a level and then watch its film, the film replaces the level's start position and stored solution. Later commands then work on the wrong level: pasting a full solution from the real start is rejected or judged against the solver's moves, and the best-score check is off. The film should be shown without touching what the level's file holds. Related gaps: asking to solve a board that is already solved should just say so, and a stored solution that no longer solves its level should not be played, but reported with an offer to solve.

Today, when the user answers Yes to watching a found solution, Solve builds an AssistParts::Film from the position the search started at and calls ShowSolvedFilm. That function overwrites the game state: it sets HistoryLength to 1, puts the film's start as the level's start, writes the solver's letters into g.StoredSolution, sets FilmPosition to 0 and redraws. From then on the window believes the level starts at the mid-game position and that its stored solution is the solver's answer. FilmRewind even depends on this, because it recognises its own film by comparing StoredSolution with the film's letters. So anything that runs afterwards and reads the level's start or StoredSolution, such as pasting a solution or the best-score question, sees the solver's board and not the file's.

The fix is to give the window a film of its own, separate from StoredSolution. I plan to call it through window_.ShowOwnFilm(letters, position) and read it back with window_.OwnFilm(). Now FilmRewind can compare OwnFilm against the stored film's letters. I could have saved and restored StoredSolution around the film, but any command that runs during or after the film would still see the wrong value. A separate slot avoids that.

There are two cases. If the search began from the file's start and the attempt's first board still equals attemptStart, then the whole solution (`full`, meaning `before` plus the solver's moves) plays over the level's real start, entered at before.size(). SnapshotHistory keeps the file's start and StoredSolution is not touched. In that case I reset parts_->SolvedFilm, so FilmRewind does not take over. Otherwise the board is the editor's unsaved drawing, which the file does not hold, and the old Film struct still applies. ShowSolvedFilm still lays down the drawn board, but now passes the letters through ShowOwnFilm and no longer writes them into StoredSolution.

Two smaller problems sit nearby. Solve currently runs the solver even when the board is already solved. I'll return early with a notice when IsSolved holds and we are in play mode or at HistoryIndex 0. The wording is "This position is solved already." when play has moved past the start, and "This level is solved already." otherwise. Also, a stored solution left over from an older version of the level does not solve the level. OfferSolve ignores it because the solution is not empty, so the film plays moves that don't work. It should ask only when StoredSolutionSolves is false, with a message that says which problem applies. On No it returns true in the stale case, so the broken film is not played. When there is no solution, it returns false as before, and the film stops at its first tick. For the same reason, the best-score check becomes BeatsStoredSolution(file, full) rather than a plain comparison with file.StoredSolution.

LevelFromFile moves into core as LevelAsSaved, which also copies LanguageNumber, so tests and other modules can reload the level as saved. Elsewhere, the import confirmation now names any solution files it will replace, because an old .XHT would otherwise be loaded for a new level.

Tests should check the following. After watching, the current board is the position the film was found for. SnapshotHistory[0] matches LevelAsSaved. HistoryIndex is 1 and StoredSolution stays empty. After the film ends, rewind returns to the film's own start. Pasting OwnFilm as a solution then gives no notice and exactly one "BEST SCORE !!!" question, and it writes the solution file. The cancel test needs the worker held until cancel, probably through a BeforeEachJob hook, so a fast solver cannot finish before the cancel.